The download queue only lives in memory, and the page can only add tasks and clear the finished ones. If the program is closed mid-download, every waiting task is lost, and the running one starts over from nothing. The page also cannot cancel a task, retry a failed one, or remove a single entry. It cannot stop the same video at the same quality and file name from being queued twice. Users want the queue to survive a restart, with the running download picking up where it stopped. They want per-task cancel, retry and remove, duplicates refused with a clear message, and a notice when the queue finishes.

Today the header splits a task in two. `TaskRequest` derives from `ItemRef` and carries what the page sends. `eachRequestField` lists its keys for both reading and writing. `Task` inherits from it and adds the ID, file name, save folder and live progress. `toJSON` in the implementation writes every key by hand: the ID, then the request fields, then fileName, saveDir and the state as a string via `stateName`, and so on. The state exists only as a name for output, because nothing ever reads a task back. The manager keeps `tasks_` in memory, and `Add` just queues and starts the worker.

Keeping a queue file means reading tasks back. That includes the keys the program assigns (id, fileName, saveDir), not just what the page sends. A second hand-written list of keys for the file would drift from `toJSON`. So I am folding everything into one `Task` and one `eachTaskField` visitor in JSON order, with each key tagged by a `FieldSource`. Request keys come from the page and are kept. Queued keys are set by the program and kept. Live keys are neither read nor kept. `decodeFields` reads only Request keys plus the cover, which keeps the page from injecting an id or state. `toJSON` becomes a single pass over all fields. The state needs `to_json` and a `read` overload that rejects an unknown name, so it goes through the same valueOf/read machinery. I could have kept the inheritance and added another struct for the stored form, but one visitor with sources is simpler and keeps the order in one place. The HTTP handler then holds a `Task` member in its `DownloadRequest` instead of deriving from `TaskRequest`.

To resume a running task, I need to know where its stream files were. Runs use private folders that are claimed per process, and dead ones are removed at `init`. So a restored task records `ResumeDir` and `ResumeID`. `restore(path)` must be called before `init`, and `init` moves those streams into this run's folder before it deletes the dead run folders. A new private `streamFiles(id)` names the file pair. A damaged queue file is set aside and logged, not fatal. `persist` writes the waiting and running tasks. `storeMu_` serializes writes so that the newest state lands last.

For cancellation, a waiting task simply leaves the list. A running one needs a signal the worker can poll without the mutex, hence `cancelRunning_` as an atomic plus `runningID_` to match the id. It ends as failed with "已取消". The pipeline's `TempFiles` gets a `removeAll` so the partial streams are deleted on cancel and not left behind as resumable files. `Retry` takes a failed or cancelled task and queues it again under a new id. `Remove` accepts finished, failed or waiting tasks but not running ones. `Submit` wraps `Add` and refuses a task whose source, tier and output name match a waiting or running one, with "已在下载队列中: <title>".

`TaskDeps::finished` gets the counts of saved and failed tasks since the worker started, with cancels not counted. I track these in `saved_` and `failed_` and reset them when the worker starts. The status endpoint also exposes `notifyDone` so the page can offer the notice.

Tests should pin down several things. The round trip should drop live keys and keep queued ones. An unknown state name should fail to read. Submitting a duplicate should be refused while the first task is waiting or running. Cancelling a waiting task should drop it, and cancelling a running one should end as error "已取消". Retry should produce a new id. A restart with a queue file on disk should carry on and settle. The existing unit test now compares `State` with `TaskState::Error` instead of a string.